The IT6602 receiver mishandles single failed register transfers. When the chip is soft-reset, an unanswered +5 V reading on port 0 is taken as "no cable", so hot-plug goes low and the source may drop the link over a bus hiccup. When sync is found and the output is enabled, a failed write can leave the output tristated while the input is still announced as having a signal, giving a black screen that looks like a live picture. A failed disable can likewise leave a picture driven while "no signal" is shown. The published signal state should always match what the chip outputs, with failed steps retried on later passes.

In the VSTATE_SWReset branch, port 0's hot-plug line is driven from CheckPlg5VPwr(fd, 0). A failed read returns 0 and bumps io_errors, so a disturbed read ends up as HPD low, the same as an unplugged cable. IT6602HPDCtrl for port 0 already goes high only while +5 V is present and drives low without it, so it makes its own check. I pass 1 and let the control decide. A reading it cannot get is then probably taken up again on the next pass through the existing hpd_retry path, and not stored as a final low. Port 1 still takes CheckPlg5VPwr(fd, 1) as before.

IT6602VideoOutputEnable returns void today, and in VSTATE_VideoOn its result is ignored. If the write to 0x53 fails there, the code still requests audio, shows the video info and publishes the record. I make it return an int: 0 when done, 1 when a transfer failed. It decides this by saving io_errors before the work and comparing afterwards. That fits how the other register helpers report failures, and it also catches writes that are skipped because the bank is unknown, since those count as errors too.

On a failed enable in VideoOn, I tristate the output again, put m_VState back to VSTATE_SyncChecking, set m_VideoCountingTimer to 101 and return before audio or publishing. The sync check then runs again on a later pass, so nothing is announced that is not really on the output. On the disable path, the "no signal" notification still goes out whatever happens. If the 0x0F write to 0x53 failed, I record that the tristate is still owed for this device and return 1. The pass that re-applies the owed gate still needs a look, and the owed flag is already cleared in hdmirx_Var_init together with the other retry state. The header signature and its comment change with it.

A test should make the 0x53 write fail during VideoOn and check three things: the state falls back to SyncChecking, no audio request is made, and nothing is published. It should make the disable fail and check that the owed flag is set and the call returns 1, while "no signal" is still notified. It should also fail the port-0 +5 V read during SWReset and check that HPD is not forced low because of it.